Palmora in the terminal reads and writes palmo.cfg, the text file and the dictionary in whatever directory it happens to be started from. That scatters a learner's files and loses progress when they start it from somewhere else. It should keep them in its own data directory by default. The user should also be able to name another directory on the command line with --data-dir DIR or --data-dir=DIR.

Right now main parses the command line, sets the locale, and hands line.programArgs straight to shell::runProgram. The program opens its files relative to the current directory, so the working directory is the data directory. To change that, main has to move into the chosen directory before the program starts. I mean to do it through the shared datadir helper rather than writing directory logic in the terminal frontend. The parser learns the option through datadir::takeOption and fills line.dataDir. When it is unset, the learner's default directory is used.

A relative --practice=FILE would stop resolving correctly once the working directory changes. So before calling enterDataDirectory I copy programArgs and let anchorPracticeFile fix the practice path, then pass that copy to runProgram. If entering the directory fails, main returns 1. The tests should pin down both forms of the option, a bare --data-dir being refused, and "--" still passing --data-dir=x through to the program.